When a new recording takes a file name where an earlier write's recovery side file still sits, that earlier file must survive. Two cases need covering. If the usual dated name for setting it aside would be longer than the file system allows, it should still be kept under some shorter name. If such a file turns up at the recording's own side-file name while the recording runs, for example put back by hand, the recording must not write over it or delete it. That holds through its periodic writes, through other saves into the folder and through its end. The recording's own data file must still be written whole, and the protocol must say where the earlier file went, in the channel's language. Otherwise a user can silently lose the only record of an earlier interrupted write.

A recording keeps a side file next to its data file, named after the file with ".recovery" appended. It holds a "noxcontrol pending end" record describing a write in progress. When a recording starts under a name where such a file already lies, the record is checked against the data file. If it does not match, the file is set aside under a dated name so the new recording can use the slot. That path works for ordinary names. I now need to be sure about the two places where it can go wrong.

The first is length. A base of 236 characters gives a 240-character name. With the channel suffix the data file becomes base plus "_11.csv", and its side file adds ".recovery". A date appended to that probably goes past what the file system takes for a single name component. The set-aside rename then fails. What happens next needs a look: the file is probably either left in place to be overwritten or lost. The fix is a fallback to a shorter name that still contains ".recovery." so it stays recognisable. Simply truncating the recording's own name would change what the user asked for, so only the kept file's name should shrink. The protocol must name the actual path used, so the user can find it.

The second case is a foreign side file appearing at the recording's own side-file name mid-run. This happens if the user puts it back by hand, or if setting it aside failed. The minute's partial write must not replace it. It should refuse and report this through the RowEarlierWriteInTheWay text, with $1 as the side file and $2 as the data file. That message is looked up in the channel's language, which could be German or English. The next whole write of the data file needs no side file, so it can proceed. At that point it should move the earlier file to a name of its own, not the one already used in the first case, and record that name in the protocol. I also want to check two other paths. One is a save into the same folder, through SaveFileAtomic, which probably sweeps leftover files. The other is the recording's close. Neither may remove the earlier file, and the recording's file must still hold every row.

I prefer this to the simpler alternatives the code invites. One is overwriting the side file as stale. The other is aborting the recording. Overwriting destroys the only trace of an earlier interrupted write. Aborting would stop a measurement over a housekeeping file. Skipping only the partial write, and relying on the next whole write, keeps the data intact at the cost of a short window without crash protection.

Edge cases matter here. The earlier file is given mode 0600 and a modification time an hour back, so any age or ownership test in the code must still treat it as someone else's. It must not be treated as the recording's own. The search for kept names has to tolerate the long base, so matching on a prefix of it is reasonable. After the first set-aside, the later one must pick a distinct name rather than collide with it.

The test pins these down in one run with a simulated serial unit. The side file goes first and its kept name contains ".recovery."; the earlier content stays byte-identical wherever it lands; and the protocol names each kept path. After about two minutes of ticks, exactly one new kept copy appears besides the first, and the last message matches the in-the-way text. After an unrelated folder save and close, the copy is unchanged. The recorded file reads back undamaged, with as many rows as the first value series holds. That needs the fast-line series header included.